Every work polygon and every cut piece carries its own full copy of the route attributes, which hold several strings. On a large project, millions of pieces fill the memory. The pieces of one polygon should share a single copy of its attributes, and the records themselves should stay small.

Right now the work table holds Line_Rec entries, and each one embeds a whole Route_Attrib by value. This file fills rec.Attr field by field when it loads test lines. The cut stage copies that attribute block into each piece it makes. A polygon split across many cells therefore duplicates its text, texture names and altitudes once per piece. The fix is to give the work table its own slimmer record, Work_Poly_Rec, whose Attr refers to one shared Route_Attrib. Pieces then keep the same reference rather than a copy. Readers change from Attr.X to Attr->X, and Build_Entries dereferences it where the entry still needs a value.

Because Attr is no longer a plain struct, I can't assign its fields in place. This helper now builds a local Route_Attrib and assigns it whole with rec.Attr = a. The coast, line-prep and grid-cut tests need the same update. The grid-cut test should pin down three things. Every piece of one line reads the same attribute object. There are fewer attribute copies than pieces. Cut_Piece_Record stays at or under 64 bytes, and Work_Poly_Rec at or under 40.